The test of FewRowPanels::ofRows checks products against a reference at the edges of the layout, but it hands the layout weights that sit in ordinary heap vectors. If laying out a partial last panel, or a row's tail, reads even one element past the last weight, the test still passes, because the heap usually holds readable memory there. We want this test to fail whenever laying out the weights reads beyond the last row's last element. An over-read like that can crash or leak stray data when the weights end at the edge of a mapped file.

Today the test builds `w` and its half-precision copy `half.bits` as vectors and passes their data straight to `FewRowPanels::ofRows`, together with `c.n`, `c.k`, `stride` and `c.slices`. The extent the layout may touch is `(c.n - 1) * stride + c.k` elements: every row but the last spans a full stride, and the last row only `c.k`. A read past that end lands in heap memory that is almost always mapped. This matters most for a partial last panel, where `c.n` is not a multiple of 16 and lanes beyond the real rows might be loaded before being masked. Such a read goes unnoticed, and the checks on products and sentinels cannot catch it.

To make an over-read visible I want the weights to end exactly where an inaccessible page begins. I'll write a small RAII helper, `EndingAtAGuardPage<T>`. It maps enough anonymous pages to hold `count` elements plus one extra page, sets that last page to PROT_NONE with mprotect, and copies the values so that their last element ends right at the guard. Any read past the end then faults. I prefer this to running under a sanitizer, because it works in every build and needs nothing from the test runner. A padded vector with canary values would not help either, since it only catches writes. Placing the data at the end of the mapping is what matters. Underflow is not the concern here, so the start of the buffer needs no page alignment.

There are edge cases. The size rounds `count * sizeof(T)` up to whole pages, plus the guard. Since `sizeof(T)` divides the page size, `data_` stays aligned for T. If mmap or mprotect fails, the helper throws runtime_error, and the file needs `<sys/mman.h>`. The class deletes copying so that munmap runs once. I build both the half and the float copies every time, which is cheap, and pick one by `c.half`, just as the old call did. Probably `<stdexcept>` is already available through other includes, but that needs a check.

The test then keeps all its existing assertions: the panel count `(c.n + 15) / 16`, the slice bounds, and the product comparisons. The new behaviour is that laying out the weights reads nothing past the last row's last element, including for a partial final panel. If the layout code does over-read today, this test will crash, and the layout must then be fixed so that it stops at `c.k` on the last row.